The right-triangle verdict for a triangle given by three sides goes wrong at the extremes of double range. When the sides are very small their squares underflow to zero, so any three such sides pass the a² + b² = c² test. When they are very large the squares overflow, and inf + inf = inf passes too. Such triangles are then labelled right-angled when they are not. The verdict should depend only on the shape of the triangle, whatever its scale. For ordinary sizes it must give exactly the same answer as now, and the comparison shown to the user must still be written with the sides as entered.

Right now generalVerdict squares the three sides as they are and passes the three comparisons to anyOf. Each square is an ordinary double. At sides near 1e-200 the squares all round to 0, so 0 + 0 = 0 holds for any triple. At very large sides the squares all become infinity, and infinity plus infinity equals infinity. In both cases the verdict reports a right angle for triangles that have none, and the user sees an equality that is really an artefact of the arithmetic.

I will first find an exponent e = -ilogb of the longest side. That puts the longest side into [1, 2). Then I multiply every side by 2^e with ldexp before squaring. Scaling by a power of two is exact whenever nothing leaves the normal range, so for ordinary inputs each comparison comes out bit for bit as it does today. I won't divide by the longest side instead, because that division rounds and could flip a borderline equality. The scaled values only feed the test; the terms I build carry the original formula and numbers as their text, so the condition shown still reads in the sides as given. A triangle has at most one right angle, so I take the first comparison that holds and report only that condition. That replaces the disjunction anyOf would probably have written. With lopsided sides, a short side can still underflow once scaled. Its square is then negligible next to the others anyway. I still need to check what ilogb does with a zero side, which is probably rejected earlier.

Tests should pin down several cases. A scaled-down 3-4-5 triangle and a scaled-up one must still be right-angled. Equal tiny sides and equal huge sides must not be. Ordinary triangles must keep their current verdicts. The verdict lines shown must agree with the verdict.